The result-file reader's fuzz target only checks that an accepted text writes back stably. It still lets a reader accept spellings a run never writes. The fuzzer should require that any text the reader accepts is byte for byte the library's own text for that result. Then nothing accepted is spelled differently from what packscan writes.

Today the fuzz target reads arbitrary bytes with readResultText and writes the result again with resultFileText. It checks that this text reads back and writes the same a second time. That proves the round trip is stable from the second pass on. It says nothing about whether the input itself matched. A reader that tolerates other whitespace, member order, number spellings or an older version would pass quietly. The reader now seems to be narrowing toward exactly what this packscan writes: only kResultVersion is taken, and checkWhole rejects results a run cannot produce. So the stronger property should hold.

I'll compare the written text to the input bytes as a string_view right after the first write, before the existing round-trip checks. The header comment needs updating to state the claim. Any reader laxity the fuzzer then finds probably needs fixing in the reader, not in the check.